Loading a texture with an empty name, or one that names a folder, currently makes the image reader throw while reading instead of failing cleanly. An empty name builds the textures folder path itself. Such a load should instead report "Could not open" and return failure, the same as a missing file.

Right now readImageFile opens the path with an std::ifstream and checks only whether the stream is valid. A directory opens successfully as a stream, so the check passes. The error only surfaces later, when the bytes are read, and at that point the read throws instead of returning false with a message. An empty texture name gives exactly this case, because joining the media folder with "" yields the folder. I'll check with std::filesystem::is_regular_file, using the error_code overload so that a missing path or a permission problem does not throw. I'll open the file only when the check passes, then test is_open(), so every failure goes through the existing "Could not open" branch. That keeps one error path. It also avoids try/catch around the read, which would hide real I/O errors.

The model loader's readBytes has the same flaw and needs the same guard. The tests should pin down several cases. Texture load of "" and of a folder named like a png both return -1. An empty world file, which leaves the detail texture name empty, fails to load. A foliage record naming a model folder fails with "Failed To Add Forest.". importXFile on the models folder returns false with a non-empty error.